When a saved game is loaded, the scene's frames are read again and an animation object's model frame goes away. The animation stops and stays stopped with no frame, so the game no longer shows what it showed before the load. After the load, the animation should be bound to the new model frame and carry on with the run it had before.

Today ForgetFrame sets mode_ to kStopped when the lost frame is the model frame, and then hands off to AttachableObject::ForgetFrame. The stop itself is right, because a kept animation must not send markers once its level is gone. The problem is that the earlier mode is lost, and there is no way back to a model. So I record the mode in a new modeBeforeLoss_ just before the stop. A Rebind(model) then attaches as AttachToModel does and restores that mode. Rebind does nothing while the animation still has frame_, or when model is null, so it cannot disturb a live binding.

Before reattaching I clear state that pointed into the old frames. That means bound_, savedSubFrames_, and every entry of binding_ set to null. Bone controls named frames that went with the old model, so they end at this point rather than being rebuilt. The header comment has to say that Rebind exists and what it does. A saved-game test should compare the animation's frame, mode, position and parts before and after a load.